The tests locate built programs and fixture files through compile-time macros baked into each test source, such as the build directory and the CLI path. Every test should get these locations one consistent way, not each file reading the macros itself, so the paths are decided in one place.

In the loopback client, mcpProgram() builds the path to halvek-mcp by wrapping the HALVEK_BINARY_DIR macro in a filesystem path and appending "bin" and the program name. Other test files do the same thing with HALVEK_BINARY_DIR, HALVEK_SOURCE_DIR and HALVEK_CLI_PATH, each one inlining a macro. So every test source depends on how the build defines those macros, and any change to how the locations are found has to be made in many files.

I want one shared header, tests/support/TestPaths.h, with halvek::test::binaryDir() and sourceDir(), and I'll include it in every test that needs a path. In this file only mcpProgram() and the includes change: mcpProgram() builds the path from binaryDir() and keeps the same "bin"/"halvek-mcp" suffix. The CLI tests stop using HALVEK_CLI_PATH and build binaryDir() + "/bin/halvek-cli" themselves. binaryDir() probably returns a std::string, because other files join it with "+". The build setup for the helper still needs a look. The existing MCP tests should start the server exactly as they do now.